A "|" typed into the subtitle editor is saved as a line break in SubRip files instead of as the character the user typed. A real U+2223 in a SubRip line also comes back as "|" after saving. This happens because the document keeps each subtitle's lines joined with "|" internally. Each subtitle's text should keep its real line breaks, so that a typed "|" and a U+2223 are both written back exactly as they were. MicroDVD's "|" must still act as its line break. The editor presenter's tests need to follow the new document shape and pin down this behaviour.

Today `analise::Documento` stores subtitles as four parallel string lists: `legendas_numero`, `legendas_inicio`, `legendas_final` and `legendas_texto`. The text column joins a subtitle's lines with "|". The editor works in that bar form, and the writers split on "|" when saving. Because the separator sits inside the text itself, a "|" the user types cannot be told apart from a line break. The existing `BarraEscritaVoltaASerBarra` test shows the old workaround: U+2223 stands in for a typed bar and is saved as "|". As a result, a genuine U+2223 in a file is silently turned into "|" on save.

Another escape character would only move the collision somewhere else. The document itself needs to hold real line breaks, so I am replacing the parallel lists with a single `legendas` list of entries. Each entry has its own `texto` with "\n" between lines and its own `numero`. The bar form then exists only where a format needs it, such as MicroDVD output, which must still produce "{10}{20}a|b" from "a\nb". Keeping one record per subtitle also removes the risk of the four columns drifting to different lengths, which the tests for subtitle deletion check by hand.

In the editor presenter tests, almost every assertion reads `b.doc.legendas_texto` in bar form, for example "uma casa|Na rua". Rewriting each expectation by hand is noisy. I would rather read the document through a small test-side header, `colunas_documento.h`. Its functions `colunas::texto`, `inicio`, `final_` and `numero` return the old column views. `colunas::legenda` builds an entry from a format, two times and the lines. That way the expected strings stay unchanged and only the access changes. `documento()` must set `formato` before its loop, because building each entry needs it. It then sets `numero` on each entry.

The `VistaFalsa` test double keeps its `barras` string because the tests are written against it. Its conversions have to be correct at every boundary. `mostrar_texto` receives CRLF text, which is probably split into lines and joined back into bars. `substituir_erro` joins the replacement into bars too, since a replacement could contain a break. `texto_seleccionado` and `escrever` turn bars back into lines before producing CRLF. A consequence is that the double still cannot represent a typed "|". The new test therefore drives `texto_editado` on the editor directly rather than going through `escrever`.

The edge cases are an empty text, a selection that spans a line break, and deleting the last subtitle. The last case must still leave exactly one entry. The view's row notifications (`legendas_trocadas`) now insert rows from `colunas::texto(*doc)`, so the rows a list view keeps still compare equal to the document after each step.

The new test should show `mostrar_legenda(0)` followed by `texto_editado(u"um|dois\r\ntrês")`. This must leave `legendas.at(0).texto` as "um|dois\ntrês", and `processar_srt` must write "um|dois\r\ntrês" for that entry. The writer tests cover the remaining cases. A U+2223 must round-trip unchanged, MicroDVD must keep "|" as its break, and a file that is read and written again in its own encoding should give back the same bytes. The reader, the opening code and the other test files all need the same switch to the column helpers.